Localized captions in the main window often run longer than the English ones, and today they are simply clipped by their controls. The closed popups, such as the format and encryption-method menus, and the version text on the title logo cut off mid-word, so users cannot read what is selected or shown. A text too long for its control should instead be drawn shortened with "…" and shown whole as a tooltip. The main window should also size its fonts by the same rule as the other windows.

The main window builds its controls in _CreateControls0 and _CreateControls1 as plain QComboBox and QLabel objects. It sets their fonts through a private layoutFont helper in an anonymous area of this file, which takes the application font, sets a pixel size and optionally bold. The Prefs, About and tool windows each carry their own near-identical copy of that helper, and one copy also handles italic. None of these controls does anything when its text is wider than its fixed geometry, so long translations get clipped.

I am moving the font rule and the fitting behaviour into one shared header, TextFit.h. It declares layoutFont(pixels, bold, italic) and templated Fitting controls: FitLabel, FitComboBox and the button variants. Each one paints an elided shownText() and answers tooltip events with the full text. In this file I drop the local layoutFont so the shared one is used. The existing calls, layoutFont(11) and layoutFont(10, true), still match the shared signature, which adds a defaulted italic argument. The popup lambda and popm_CryptoMethod now create FitComboBox, and sttx_AppVers becomes a FitLabel. Because these derive from the Qt classes, the member pointers and setFont/setAlignment calls keep working. The localized controls already move to the Fit bases in their own header, so they need nothing here. This file has to include TextFit.h, directly or through that header, which I should confirm.

For a FitComboBox, the closed box elides only the current row. The open list stays as wide as its rows. The version label uses right alignment, and elision has to respect that. A test should check three things: a long combo entry draws elided but the current text stays whole, a tooltip appears only when the text is elided, and text that fits draws unchanged.